The benchmark's "full" kind saves full-size images as baseline JPEGs, but the batch editor saves progressive output unless told otherwise. So the bench never measures what users actually get. I want a second full-size kind that runs the same job with progressive output, so the two can be compared side by side. The header comment should document both kinds. The bench also has to keep building now that the decode memory budget has moved behind a single admission object in place of the old free functions.

Today runOurs handles "full" by calling gb::initializeActions, building gbbench::fullSizeJob(out) and running batchProcess over the files. It returns true unconditionally, because the full-size sets hold cut files that are meant to fail. That job's output is baseline, though the header's KIND list does not describe "full" at all, while the batch editor defaults to progressive. Progressive encoding behaves differently in both memory and time, so the default user path has no measurement. That is the gap.

The smallest fix is to accept a second kind string, "fullprog", in the same branch and call job.setJpgProg(kind == "fullprog") on the job before running it. Setting the flag explicitly both ways, rather than only when the kind is fullprog, keeps "full" baseline even if fullSizeJob's default ever changes. I prefer this over a new job factory in benchjobs, which would copy fullSizeJob only to flip one flag. I'd still check that fullSizeJob really yields baseline today, so that "full" keeps meaning what the comment says. The return value stays true for both kinds, since the cut files fail either way. The comment at the end of main about full-size sets holding cut files should cover fullprog too. Whatever scripts or tables choose kinds by name probably need fullprog added as well, and I should check them.

The other part is mechanical. The decode budget functions have been folded into gb::MemoryAdmission, reached through instance(). This file uses two of them. decodeMemoryWaitedSeconds appears in the timeline summary and in the GB_BENCH_REPORT write, and becomes waitedSeconds(). setDecodeMemoryBudget, driven by GB_DECODE_BUDGET_MB, becomes setBudget. Both need platform/imagelib/memoryadmission.h included next to parallel.h. The meaning shouldn't change: the report line still holds the waited seconds and the making-over-wall ratio, and the budget is still shifted left by 20 from the environment value.

One edge case is the order of setup. The budget is set before any run starts, the same as before, so observeOrderedWork and the timing are unaffected. waitedSeconds is read after the runs, so it accumulates across all of them, just as the old function did according to the "(all threads)" wording.

For verification, running the bench with kind fullprog on a small set should produce progressive JPEGs, which I can see from an SOF2 marker, while "full" still gives baseline. Both should complete despite the cut files. The budget and report output should match the earlier numbers for "full" with the same GB_DECODE_BUDGET_MB.